The camera-window frame benchmark is registered as BM_CameraFrame. That name no longer says clearly what is measured: the per-frame cost of the camera view window handling fed frames. The benchmark should be renamed to match, so that output and filters are unambiguous.

The benchmark sets up QtServices, Vars and colours chosen through ChooseColours. It builds a window and repeatedly calls window.FeedFrame, cycling through the frames so each one is used for 25 iterations, with the timestamp advancing 40 ms per call. It reports in milliseconds. The name BM_CameraFrame reads as if it measures capturing a camera frame. What it actually times is the view processing each frame, so the name is misleading next to other camera-related code, which probably has its own view naming.

I am renaming the function and its BENCHMARK registration together, so the registered name follows the function. The body, the unit, and the frame-cycling logic stay exactly as they are, so timings stay comparable. Scripts or CI filters that select the old benchmark name still need a check and an update. Nothing new needs testing. The benchmark just has to build and appear under the new name.